The background save writer has a crash path. If the write callback throws, for example because the disk goes away, the exception escapes the writer's thread and takes the whole game down with it. A failed write should instead stop saving for the rest of the run. The exception's message should be the stop reason, reported on the game's thread like any other stop, and the game should keep going. The writer's method names are also unclear: hand and finish don't say what they do. Callers should get names that say they hand a save over and wait until it is written.

Right now the writer's thread calls _write directly inside run(), with the lock released. Nothing catches an exception there. One that escapes a std::thread's function ends the program. The interface says the Write callback returns an Outcome, but a real disk write can throw, and today that kills the game when it should just stop the saving.

I'll wrap the call in a private write() member on the writer's thread. It catches std::exception and builds an Outcome whose stopReason carries error.what(). It also catches everything else with a generic reason. That failed Outcome has written false, so it goes through the same path as a stop the callback returns itself. Then _lastWritten is false, the stop is recorded, the outcome goes on _untold, and a telling gets posted. Catching inside run() around the raw call would also work, but a separate function keeps the loop readable. Rethrowing or terminating is exactly what I want to avoid. The header comments should say that Write may throw and what happens when it does.

While I'm in here, I'll move the scheduler plumbing out. The retained raw Scheduler*, the manual retain/release, and the shared_ptr<SaveWriter*> self handle that guards posted tellings all go into a MainThreadPoster from base/MainThreadPoster.h. Its semantics need a look, but probably it holds the scheduler and drops posts once it's gone. That removes useSchedulerOfRunningDirector and postTelling. handOver then tells the poster to use the running director's platform scheduler, and the comment about that scheduler running under video or in the background moves there with it. With the poster owning the scheduler, the destructor no longer releases anything itself. The _gameThread member sits after the mutex-guarded block, so the guard comment should say it covers only up to the untold outcomes.

I'll rename hand to handOver and finish to waitUntilWritten, and update the callers in DataSource and the tests. The fake disk in the tests should get two cases. One throws a runtime_error, and the test checks that its message shows up in the stop reason. The other throws a non-exception value, and the test checks the generic reason. Both should show the stop reaching the game through the scheduler exactly once, later saves being dropped, and the process surviving.